In the parameter tree, the hover highlight sometimes jumps off the parameter the mouse is over. Pressing an arrow key to move the focus frame, showing a hint, or asking for a parameter's rectangle moves the highlight to whatever anchor that lookup found. The highlight should follow the mouse only, so that it shows the pointer's real position.

IsParam is the shared hit test. Besides returning the href, it writes l.rectIndex straight into m_hoverAnchor. Every caller therefore moves the hover: keyboard navigation, hint code, and GetParamRect for the focused parameter. Only MouseMove should own that state. I will let IsParam record its result in a new member, m_hitAnchorIndex. MouseMove then copies it into m_hoverAnchor right after its own IsParam call. I could instead add a flag parameter to IsParam, but it already takes many arguments and has many callers, and a flag is easy to get wrong at each one. With one member and one copy, MouseMove is the single writer. The header comment on HoverAnchorIndex should say that only the mouse sets it. While here I also guard HostNextParam: SetSelected can fire an OnChange handler that frees the tree. A QPointer check before touching m_focusIndex and the other members avoids writing to freed memory.

The test puts the mouse over the third of three EDIT anchors and counts the pixels drawn in the hover colour. It then presses Right and calls GetParamRect("a"), and the count must stay the same after each.